Opening a run's log and its serial numbers is tied to the command-line front end. runSession in the CLI decides between a log file and a database log, and between a serial-number file and a database series. It fills in the host and wraps every refusal itself. Any other way of starting a production run would have to repeat this and could drift from it, for example in how numbers are handed out or how a database notice is reported. I want this preparation done in one place that every front end shares. The command line should keep its current messages and exit statuses.

Today runSession takes a SessionRequest, the port list, a SessionFiles struct, the parser and the image argument. SessionFiles holds the raw strings for log, serial-file, log-db, serial-db, serial-series, serial-start and station, plus the two refusal prefixes and the alert flag. From these, runSession opens the sinks itself:
- For the log, it calls openDatabaseLog when logDb is set, or ProductionLog::open otherwise, and sets job.host from QSysInfo.
- For serial numbers, it calls openSeries or builds a SerialNumberFile.
It stores raw pointers into the job while the owning unique_ptrs live in the function. The database helpers (stationName, openSeries, openDatabaseLog, seriesNumbers) sit in the database commands file and throw Exit with a prefix. None of this can be reached without a QCommandLineParser and the CLI's Exit type.

I'll move that work behind a run::PreparedRun. It carries the request, the ports, the image argument and a run::RunFiles. run::openSinks opens the log and the serial source into the prepared run, which owns them, and fills the request. That last point needs checking: the host was set beside the log before and should still be. openSinks returns either success or a run::RunRefusal with a status, a message and a reason saying whether the log or the serial side refused. Notices such as the database spool message go through a callback, so the CLI can keep printing them with its "at89c2051-cli: " prefix. This is better than leaving the helpers where they are and only loosening their signatures. They throw the CLI's Exit and print to stderr, and a shared layer must not do either.

What stays CLI-specific gets a small SessionWording: the log and serial prefixes and the alert flag. runSession maps the refusal's reason to the matching prefix and throws Exit with the refusal's status. runChipCommand passes an empty wording, as its old SessionFiles left the prefixes empty and alert false. Whatever else calls runSession with a job's key as prefix, and with alert set, has to build a PreparedRun and a SessionWording instead. I still need to check those callers, and whatever used seriesNumbers, which goes away.

--serial-start becomes a SerialNumber in RunFiles instead of a string. I'll parse it in runChipCommand through serialStartOption, which keeps numberArgument's wording. A bad number is then refused while the arguments are still being checked, not when the series opens. I only parse it when parser.isSet reports the option was given. An explicitly empty value is then refused as a bad number rather than silently ignored. databaseUri shrinks to a wrapper over run::databaseUri that adds the prefix.

Lifetimes need care. The session must not outlive the sinks, so `prepared` stays a local in runSession for the whole run. I copy the request out of it after openSinks has filled it. catchInterrupts still looks at the port count, job.log and job.serial. The ports are now passed from prepared rather than moved out of a separate vector.

Tests should pin down several things:
- The serial rule is the same whichever keeper serves it: given-back numbers first, smallest first, then new ones, and a refusal above what the bytes hold. The same runs should give the same numbers from a SerialNumberFile and from a SerialSeries, including the edge at the largest value a byte holds.
- A log or serial refusal keeps its prefix and exit status.
- A bad --serial-start is refused before any chip is touched.
- --log with --log-db is still refused as usage.